Loading a sort network from text can leave it half-changed. If a stream has valid stages followed by a bad line, the earlier stages are already appended and the largest entry is raised, but the masks are never recomputed. Also, any entry or distance is accepted, however large, so the masks can be sized absurdly and entry plus distance can overflow. A refused load should leave the network exactly as it was, and gates reaching past 1048576 should be refused with a clear message.

Today `SortNetworkStage::loadFromTxt` checks only that entries are strictly positive and that no two gates in a stage share a position. It puts no upper bound on `e + dist`, and it computes that sum in `int`, so a value near 2147483647 overflows. Since `computeMasks(largestEntry)` sizes every stage's masks by the furthest position, a huge entry means huge tables. I'll add a limit to `SortNetwork`, `maxPosition = 1 << 20`, and compare `static_cast<long long>(e) + dist` against it, throwing when it is greater. Position 1048576 itself stays allowed. The message states the limit, the entry and the distance, and it goes next to the existing checks so it shares their prefix.

`SortNetwork::loadFromTxt` pushes each stage straight into `stages` and raises `largestEntry` as it goes. If a later line throws, the network keeps some new stages and a raised largest entry, while the masks are still sized for the old value. Instead, I'll build into a copy of the stages with a local largest value, recompute masks on the copy, and only then move it and the value into the members. Copying the existing stages costs something, but it is simpler than undoing changes in a catch block. Tests should load "1, 1, 3" and then a stream whose last line fails. After that the network must still have one stage, a largest entry of 4 and masks of size 4. The malformed-line cases should cover both the overflow case and the case just one past the limit.